The beam overall-stability calculator checks only to GB50017-2003. It follows appendix B and clauses 4.2.x, and takes f from the old strength table. It cannot produce a check to GB50017-2017, and the axial-member calculator is gaining that edition.

We want the beam check to follow the edition the user selects. To 2017 it should work φb by appendix C and the stresses by clauses 6.1.1 and 6.2.3, with f taken from table 4.4.1. Under 2017 the report must also state the flange and web width-thickness classes of table 3.5.1. It must refuse plastic factors γx and γy that the class does not allow, and refuse S5 sections. Without that, a 2017 check could overstate capacity.

Today ComputeBeamStability forms the section (rolled or welded) and checks the loads. It works ξ, βb, λy and φb by formula B.1 with the 4320·235 constant. It writes a report citing GB50017-2003 appendix B and clauses 4.2.3. At the end it looks up f through GetSteelStrength by the thicker flange, and pushes two checks against it. The input carries no edition. The Section struct holds only what φb and the stresses need: nothing about the web thickness, the clear web depth or the flange outstand. Because of that, the width-thickness classes of table 3.5.1 cannot be formed at all.

The φb formula itself does not change between editions. C.0.1-1 with εk² = 235/fy is B.1, so 4320·εk² equals 1015200/fy. I keep the arithmetic as it is and only change what the report cites. What is really new under 2017 comes in three parts. The section class bounds γx and γy (6.1.2). S5 needs an effective section, which this check does not form. And f comes from table 4.4.1, which has a 100 mm ceiling on thickness.

So Section gains tw, h0 and outstand. For a rolled record, h0 is h − 2tf − 2r, because the clear web stops where the root radii begin. For a welded section, h0 is just hw. In both cases the outstand is (b1 − tw)/2, taken on the compressed flange b1. A ClassesOf helper computes εk, the two ratios and their classes through BeamFlangeClass2017 and BeamWebClass2017, and takes the larger class as the section class. I also expose this as ClassifyBeam2017 so the dialog can show the class before a run. I factor the rolled/welded choice into FormSection so both paths share it.

There are a few ordering and edge questions. The 2017 checks run only when the section and loads were accepted, so ClassesOf never sees an unformed section. A class above 5 means a plate beyond the S5 limit, and the refusal names whichever plate failed. The flange is tested first, with limit 20 for b/t and 250 for h0/tw. A class of exactly 5 is refused with a pointer to the effective section. A typed γ is compared with a strict greater-than against AllowedGammaX2017/AllowedGammaY2017, so a value typed as exactly 1.05 passes. For welded sections, f is taken by the thicker of t1 and t2, so I move that flange computation up before the 2017 block. A flange beyond table 4.4.1 is refused with the 100 mm message. The lookup runs even if refusal is already set, so r.f takes f from the table whenever the flange is within it, and stays 0 only when it is not.

In the report, the 2017 branch opens with the class lines: εk, f and its thickness, both ratios with their classes, and the allowed and chosen factors. The ξ header cites table C.0.1. The branch ends with C.0.1-1, C.0.1-7 and clauses 6.1.1 and 6.2.3. It pushes the two checks against r.f and returns early, so the 2003 tail and its GetSteelStrength lookup stay untouched. BeamStabilityInput gets an edition field defaulting to kSteel2003, so existing callers and their reports keep their current behaviour. The result needs optional classes and an f field.

Tests should pin two hand-worked reports. The first is the rolled Q345 case: S1, f = 295 from the 16–40 band, and the same φb as in 2003. The second is a welded Q235 section whose 110 web falls in S4, forcing γx = γy = 1.0 and showing a negative ηb. Further tests should cover refusal of γx above the class limit, the S5 refusal, and a plate beyond S5. The 2003 reports must stay byte-identical.